When two instances of Tavimbre start at nearly the same time, both of them can find the same recovery copy left behind by an instance that ended or was killed, and both can ask the user to recover it. The user then sees the same unsaved picture offered twice. Two windows may restore it, or one may discard the files while the other is still asking. A copy that one starting instance is offering should belong to that instance until it is done with it. Any other start should be offered the next older stale copy, or nothing at all.

Today newestStale walks every png in the recovery folder and calls unheld on its lock path. That helper reports true when the lock file is missing. Otherwise it takes a throwaway QLockFile with a stale time of zero and tries to lock it. The probe is destroyed when the helper returns, so the lock is released straight away. The copy is therefore marked stale, but nothing holds it. A second start that runs newestStale while the first is still showing the question passes the same check and returns the same Found. That is the double offer.

The fix is to have the probe's lock outlive the check. I want a claimed helper that returns a shared_ptr<QLockFile> when tryLock succeeds and null when a running instance holds the lock. Found gets a claim member, so the lock stays held for as long as any copy of that Found lives. Copying Found into newest shares the pointer. When a candidate loses to a newer one, it is replaced or goes out of scope, and its lock drops with it, so only the newest copy stays claimed. I prefer this to writing some separate marker file because the lock is already the store's notion of "someone owns this". It also means a crashed start releases the claim the same way a crashed owner does. discard's comment has to change: the lock now goes away with the claim rather than having been removed by newestStale. The header's class comment should say that the first start to offer a copy claims it.

There are some edge cases. A missing lock now gets created by tryLock, which is fine because it is held rather than left behind. Aggregate initialisers of Found elsewhere may list the extra field. The question test builds one with a trailing {}. Callers probably need to keep the Found alive while the dialog is up; that still needs a look.

In the test, each case gets an offeredNext width. While the first found is held, a second newestStale must return the next-newest stale copy. For "the newest of several" that is 40, and 0 everywhere else.